The test harness can only inject a window move or resize as a single user action. Tests also need multi-step frame drags, moves and resizes made by other programs or the window manager, and maximising and restoring from maximised. Without these, the code that handles them stays untested.

Today QLTestWindowEvent covers close, focus gained and lost, minimised, restored, and a single Moved or Resized. QLTest_InjectWindowEvent pushes each of these into SDL's queue, and it becomes a message on the next pump. Every Moved or Resized is treated as one complete user drag. A test therefore cannot tell the code under test "the user is partway through a drag" apart from "someone else moved the window", and it cannot maximise at all. I'm keeping Moved and Resized as a whole drag on their own, so existing tests don't change. I'm adding FrameGrabbed and FrameReleased to bracket them, so that a Moved or Resized between the two is one step of a longer drag. That is simpler than adding separate "drag step" events.

MovedByProgram and ResizedByProgram reuse the same x, y meanings but involve no drag. Maximized takes the maximised client size. Restored gains arguments: the size the window returns to, or 0 to leave it unchanged, so the old call with defaults still works. The injection code in the implementation file still needs a look to handle each new value. Tests should check that a drag with several steps gives one button press and one release, and that a program-driven move gives none.